Each main dialog's header keeps its own hand-written copy of the control IDs, and those copies have to match the numbers in the dialog template. They can drift apart without anyone noticing. The code should take control IDs from the resource definitions the template itself uses, so there is one source of truth.

At present the Dirvista dialog header declares a local enum DirvistaControlId with IDC_MAP_BOX, IDC_LOCATION_BOX, IDC_PROGRESS, IDC_FOLDER_TREE, IDC_PIE and IDC_FOLDER_LIST. Its values, such as 1007 and 1048, are typed by hand and are meant to mirror the dialog template. Renamory has the same pattern. Its dialog header has an enum of kId names, and its browse dialog has private constexpr constants. Nothing ties any of these numbers to the .rc file, so an edit to the template can silently break command routing.

For Dirvista I'll drop the enum and include dirvista/res/resource.h. The names already use the IDC_ form, so existing uses should resolve unchanged, provided resource.h defines exactly those names. I still need to check that, and I need to check that the values match, or behaviour changes quietly. Renamory's names differ, so its routes, Bind calls and undo tests need renaming to IDC_*. A test should confirm that each bound or routed control is still found by its new ID.